Today settings.ini [General] keeps only the euro rate (Euro) and not where it came from (central bank or typed in by hand) or on what date. The next start then cannot tell the user how old or how trustworthy the stored rate is. That origin should be kept beside the rate, in a form that reads the same under every locale.

At present, Startup::obtainEuroRate fetches the rate, falls back to prompting with the stored Euro value, and writes back only the number through storeEuroRate. I want Settings to read and write the origin (source and date) as two keys in [General], next to Euro. The source should be stored as a fixed word, CBR or Manual. The date should use yyyy-MM-dd rather than the system format, so the file does not change with the locale. Missing or unrecognised values should read back as Unknown with a null date. I write both keys in one replacement of the file through a new TIniFile::WriteStrings, so the source and the date can never disagree. WriteString becomes a single-key call to it.

The test should pin down three things. A fresh file reads as a default-constructed EuroRateOrigin. A stored origin reads back equal to what was stored. The exact bytes are "[General]\r\nEuroSource=Manual\r\nEuroDate=2026-12-08\r\n" under a comma-decimal format. The startup test's expected file also gains these keys.